When Boot HDD is chosen and C: holds no image, the machine falls back to A:. If A: then fails because its boot sector is blank or unreadable, the error box shows only the floppy's fault. It reads as if the user had asked to boot the floppy, which is confusing when they asked for the hard disk. The message should say first that C: was empty and A: was tried, then give A:'s own reason. This applies both when the guest is stopped and when a running guest goes on. Boot Floppy and Reset messages, and the no-media message, should stay as they are.

Today `Machine::ChooseBootDisk` picks A: when the hard disk is absent, even for Boot HDD. `ReadBootSector` then writes its error straight into `error`, for example "Could not read boot sector from a.img" or "The floppy image has an empty boot sector." Nothing in that path records that A: stood in for C:, so the user who asked for the hard disk sees a floppy complaint with no context. `CanBoot` and `BootInternal` both go through the same two steps, so both carry the same gap.

The fix belongs where the fallback decision is made. I'll give `ChooseBootDisk` an extra out-parameter, a fallback note. It is set to "C: holds no image, so A: was tried: " only in the branch that takes A: while `fromFloppy` is false. `CanBoot` and `BootInternal` each prepend that note when `ReadBootSector` fails. I'd rather not build the prefix in the command layer. That layer doesn't know which drive the machine actually chose, and it would have to copy the machine's drive order. The other branches leave the note empty, so a failure to boot a floppy the user asked for reads unchanged. When neither drive holds media, the "Mount a floppy or HDD image first." message is returned before any note matters, so it stays bare, which is right because there was nothing to try.

Reset needs a closer look. In the fake machine's guest-runs table, Reset keeps the plain reasons while Boot HDD takes the prefixed ones. In `ABootThatCannotStartKeepsTheRunningGuest`, only commands ending in "HDD" expect the prefix. So Reset must reach the machine as a floppy-first boot, or at least as one that doesn't add the note. I should confirm that in the commands code and not assume it.

In this test file, `FakeMachine::CanStart` has to mirror the real drive order. It prepends the same text when `fromFloppy` is false and the floppy is blank or unreadable, and its comment should say so. The `kGuestRunsCases` rows for Boot HDD with a blank or unreadable floppy move to the new prefixed reasons, for both the running and the stopped machine. The Boot Floppy and Reset rows stay as they are. The running-guest test builds its expected text as prefix plus reason plus the "Nothing was booted: the running guest goes on." tail, so the prefix must come before the reason and never after the tail.

Against the real machine, I want a test that, with C: empty and the machine stopped, mounts each kind of A: in turn. It covers no floppy, a zero-filled 1474560-byte image, an empty image that can't be read, and the FreeDOS guest image. For each one, it checks that `CanBoot(false)` and `Boot(false)` agree. When the boot fails, there should be exactly one "QEL 486 Emulator - Boot failed" box with the exact prefixed text, and the machine should not be left running. When the good image boots, there should be no box and the machine should be running. The empty-A: case pins down that "Mount a floppy or HDD image first." gets no prefix. Calling `StopThread` and clearing the messages between cases keeps each case independent.

The machine's own parameterised boot cases elsewhere also need updating. The "hard disk asked but absent, floppy unreadable" row gets the prefixed reason. I'll add rows for an all-zero floppy and for no media at all, so both `CanBoot` and `BootInternal` are held to the same wording.